When a sign-in request goes to an https address and the reply redirects to a plain http address, the client follows it. The token exchange's form fields, or the profile request's address with the token in it, then go over plain http. The same holds for a web-view form post. This should stop: such a redirect should fail once with the secure-connection error, and nothing should reach the http address. Transfers that start on http, such as a development bundle server, must still follow redirects. Failure logs must not print the profile token, and a "%" in a token must be sent encoded.

Today the transport follows redirects. The existing test shows this: it reports the final address and only the final reply's headers. The web view's documented contract has a redirect finish as its own document and then navigate to the target. Nothing seems to check the scheme of the target, so an https request that gets a 302 or 307 to an http address is probably resent there. For a POST to the token path, a 307 carries the same body along, and that body holds the parent access token and the client secret. The profile GET carries the child token in its query string, so even a 302 moves the token to the new address.

I want the transport itself to refuse the hop before it opens any connection. The error should be kHTTPErrorSecureConnectionFailed, and userInfo should name the original request URL as NSErrorFailingURLStringKey without ever mentioning the http target. I could reject http targets inside OrvoIDService only. But the web view and any other caller share the transport, so the rule belongs there. The rule also has to apply only when the current hop is https. A transfer that began on plain http must keep following its own redirects, because a development server serves script bundles that way. Redirects to other schemes, such as an app's callback address, should still go to the web view delegate as before. I am updating the header comment for UIWebViewDelegate to say this.

For the sign-in flows, the refusal has to surface exactly once. The exchange should call failure once with code, status "false" and the internet description, and it should store neither accessToken1st nor accessToken2st. The profile fetch should report status "false" with the same description. In the web view, the form submit should produce "ask form /login", "start" and then "fail -1200", and the current request should stay on /page.

Logging is a related gap. The profile failure line begins with "getProfile2 failure  Error: Error Domain=NSURLErrorDomain Code=" and includes the failing address. I want that address shown as /profile/me?access_token=<redacted>&format=json, and this has to hold for both a 500 reply and a dropped connection. The redaction must work on a token with dots, dashes and underscores, so it should match the parameter and not assume one alphabet. While building the query, I also need the token to be fully percent-encoded. A stored "t%41 b" should go out as t%2541%20b and decode back to itself. If the literal percent were passed through, the server would read it as "A".

To check that nothing reaches the http side, I need a recorder that listens on plain http and counts connections. Every redirect test then asserts that its connection count is zero. The https stub's request counts show the original request was still sent once per case. The content-type assertions should pin the literal wire value, "application/x-www-form-urlencoded; charset=UTF8", rather than compare against the service's own constant, which would only prove the code matches itself.

The transport tests should cover POST with 302 and 307, and GET with 302 and 308. A separate test should show a plain-http-origin redirect still finishing with status 200 and the bundle body. In the service integration suite, the dev-mode host switch is better driven through getProfileSucess over false, true, false. That asserts the hosts 127.0.0.1, localhost, 127.0.0.1 through the real SDK path. I am also trimming the empty-success check out of the error-status test so that test asserts only one thing.